A subclass of ICallbackResetDirect3D can't be copied without the copy joining the device-reset list. Some copies are only returned values, such as a handle a loader hands back, and should not be called on lost or reset device. Derived classes need a way to make such copies that stay unregistered.

Right now the base class has a default constructor and a copy constructor, and both register the new object, so every copy of a derived object lands on the reset list. Copy assignment returns *this and changes nothing. The destructor removes the object, and for an object that was never registered that removal finds nothing. A value a loader hands back therefore gets OnLostDevice and OnResetDevice calls it shouldn't get. I don't want to change what the plain copy constructor does, because existing code relies on a copy being an ordinary, registered object. Instead I'll add a protected constructor that takes an empty tag type and skips registration. A derived copy constructor can pick it on purpose. The tag keeps it from being mistaken for the default constructor.

The test should check that such a copy is never called and that destroying it leaves the original on the list. It should also check that a plain copy still registers, so a reset after making one logs four entries.